The window's File menu can only convert the files highlighted in the listed folder. The command line can already convert a folder recursively, and the GUI should offer the same. Add a "フォルダごと変換 (&R)" item that converts the listed folder and all its subfolders into the destination folder, keeping the subfolder layout.

Today the Win32 main window's File menu holds the destination-folder item, "変換" with Ctrl+Enter (which OnCommand routes, like kButton4, to MainEvents::Button4Click), a separator, and Exit. The form is getting a tree-wide conversion, MnuFileRecursiveClick, and the Qt front end adds a matching command. The Win32 window needs the same entry point, or its users cannot reach the feature. I place the new item right after Convert, above the separator, with the label texts::kMenuConvertTree. It gets no accelerator, because Ctrl+Enter already belongs to the plain conversion.

The id kMnuFileRecursive goes at the end of MainId, so the existing ids keep their values. In OnCommand I give it its own case that forwards to MnuFileRecursiveClick. It should not fall through to the Button4 path, because the guards and the confirmation differ: the destination must not sit inside the tree. Those guards live in the form, so the window only forwards the command. The keyboard test should check the menu text "フォルダごと変換 (&R)", and check that a WM_COMMAND carrying kMnuFileRecursive records exactly one MnuFileRecursiveClick and nothing else.